The parameter list for the DaysLine test suite in the usage-stats tests does not match what the project's code formatter produces. It should be laid out the way the formatter wants, so formatting checks stay clean. The set of test cases and their expected values must not change.

Right now INSTANTIATE_TEST_SUITE_P for DaysLine lists each LineCase on its own line, with a comment before the "20260301" case. That case has a date and no comma, and the comment explains that the date part then reads as today. The formatter probably reflows the argument list after that comment and wants the "20260301" case and the "20260301,3,-4,x" case on one line. Any other formatting of the file is something I still need to check. Nothing about behaviour is wrong. Only the layout differs from what the tool emits.

I could force one case per line with trailing comments or a formatter-off block. That adds clutter just to fight the tool, so I will take the formatter's layout. One side effect is that the comment now sits above a line holding two cases, although it is only about the first. Every case and its expected counts stay the same and in the same order: 3,4,5 / 0,0,0 / 3,0,0 / 3,4,0 / 7,0,0 / 7,0,0. The existing parameterised tests already pin this down, so no new test is needed.